Effects that fill with a plain colour call FXFillRect for a few strips every frame, and each call allocates a fresh bitmap, fills it, blits it and frees it. That is wasted allocation work on every frame of a transition. The fill should give the same visible result while reusing its scratch memory across calls and frames, and release it when the transition ends.

Today, FXFillRect takes the path that builds a bitmap, which is the path after the early return. There it calls AllocBitMap(width, height), fills it with FillBitMapRect, hands it to SafeBlt and frees it straight away. The context already keeps scratch buffers alive across frames, namely workMask and workAlpha, and FreeContext releases them. The natural fix follows that same pattern: a workFill bitmap on qvFXContext, freed in FreeContext along with the others. In FXFillRect I bind a reference to c->workFill. I reallocate only when it is null or smaller than the request in either dimension. When I do grow it, I take the max of the old and new width and the old and new height, so that alternating strip shapes don't keep thrashing the allocation.

Because the buffer can now be larger than the strip, I fill only the 0,0,width,height corner. I also keep passing width and height as the source extent to SafeBlt. I still need to check that SafeBlt reads within that rectangle and does not use the bitmap's own dimensions. If the allocation fails, the field is left null and the function returns, the same as before. The struct also needs the new member, and it should start out null wherever contexts are made. A test should run the filling effects over many frames with varying strip sizes and check that the output is unchanged.